ProgramLifecycle, which runs the program's start and shutdown, has no access to the shared collection of program-wide parts that the main window logic is also getting. Both should reach the same single collection, owned by the station and passed in, rather than each finding or making its own copy.

ProgramLifecycle takes the view, the logic, a SystemPower and a sysfs path, and keeps references to the first three. It has no handle on the program-wide parts collection. MainWindowLogic is also being given a ProgramParts reference at construction, and the Station now owns one ProgramParts member. The lifecycle needs that same instance, so the straightforward approach is to take a ProgramParts& in its constructor and store it next to the others. I could reach it through logic_ instead, but that would tie the lifecycle to the logic's internals. A global would be worse than explicit injection, even though the destructor already uses a gProgram global.

I'm placing the parameter right after logic, before power, so the optional sysfsPath default stays last. Every caller has to change. Station passes parts_, and because parts_ is declared before logic_ and lifecycle_ it is built first and the references are valid. Any other place that builds a ProgramLifecycle, tests included, probably needs a look too. A test should check that the lifecycle and the logic see the same ProgramParts instance.